Two story tests for the trip ledger are in the wrong file. One covers a trip kept but not saved and then fetched again after a long span. The other covers a trip said lost while recording is switched off during its second fetch. Each is two troubles meeting, which is what the compound tests are for, and that file's opening comment promises that scope. They should move there unchanged in meaning. Separately, the ledger repeats the same steps when a newer trip replaces one, and when a record is kept with or without a file. That repetition should go, with no change in behaviour.

The story file holds tests that follow one thread through the ledger. Two of them do more than that. ATripNotSavedIsToldFromANewerOneByItsRecordAfterALongSpan combines a failed save with a long unseen span. ATripSaidLostStaysSaidWhenRecordingIsSwitchedOffDuringItsFetchAgain combines a held trip's refetch with stop and restart of recording. The compound file's header describes the ledger "where two troubles meet", so these belong there. I'll move both, extend that header to name a trip said lost fetched again after a long span or while recording is switched off, and leave blank space where they were.

Moving them is not a pure copy. The compound tests use plain TEST(Compound, ...) rather than the Story fixture, so each test has to stand on LedgerRig and enter alone. Both already build their own rig, so that works. The first test counts endings with std::count_if, so the compound file needs <algorithm>. Its lambda compares against End::Said, and the story file probably brings End into scope itself. In the compound file I'll qualify it as TripLedger::End::Said. State::Held in the second test appears to resolve there already, but I'll confirm it builds. The assertions stay exactly as they are: said stays at 1, recovered is set only for the same trip, and the count of Said endings is 0 or 1.

In the ledger, resolveCut and resolveHeld each end their "a newer trip took its place" branch the same way. They mark open spans, call gone on the old trip, learn the new outcome when samples is positive or else just set known_, and then note spans. replaced already does this for trip_, and resolveHeld also resets trip_. I'll add one private helper that takes the trip being replaced by value and runs that sequence. replaced then passes the trip it takes out of trip_ with std::exchange, so the reset still happens. resolveCut passes its cut trip and leaves trip_ alone, as it does now. resolveHeld simply calls replaced. That is only equivalent if held there is the trip in trip_, which looks probable but needs a check. I'll also check that <utility> is reachable for std::exchange.

saved and keptWithoutFile likewise share a tail. Each calls keptNow with the kept record and fetchOutcome_, ends the trip as Kept, resets trip_ and toKeep_, and syncs the unreadable state. I'll move that tail into a second private helper. Each caller keeps its own preamble: saved decides between recovered and countEnds, and keptWithoutFile sets recovered and has its early return. The order of steps must stay the same, because keptNow reads toKeep_ and end reads trip_ before they are reset.

No new test is needed for the refactor. The existing ledger tests, including the two moved ones, exercise both replacement branches and both keep paths. The moved tests pin down that a refetched held trip is told from a newer one by its record, and that a record arriving after stop does not clear the word until the trip is kept after restart. Those have to pass unchanged in their new file.